The packet code now recognizes TCP directly behind an IPv6 header and computes its checksum, but the test helpers can only produce one fixed IPv6 TCP packet. Tests need IPv6 TCP packets they can configure: addresses, ports, flags, sequence numbers and payload. They also need one whose next header is not TCP, standing for an extension header. Tests must also be able to compute the IPv6 TCP checksum a packet should carry, so checksum behaviour can be checked against an independent reference.

Today the test builder header offers a configurable IPv4 TCP builder taking TcpFields, but only a parameterless build_ipv6_tcp that emits a fixed ::1 SYN with a hand-written 20-byte TCP header. Since Packet now parses TCP right after an IPv6 header, I need two things from tests. One is a packet whose next header is something other than 6, to confirm that extension headers still hide the TCP header. The other is a packet with a payload, to check compute_checksums over an IPv6 segment. So I am declaring a Tcp6Fields struct with defaults: fd00:7e57::1 to ::2, port 50123 to 443, SYN, a fixed seq, ack 0, next_header 6 and an empty payload. Next to it goes an overload of build_ipv6_tcp taking those fields, with the checksum left at zero.

In the implementation file I am factoring the TCP header bytes out of build_ipv4_tcp into a shared put_tcp_header, so the two builders cannot drift apart. I am keeping the old parameterless build_ipv6_tcp because the packet test still relies on its source port of 50000. For the reference, I am adding expected_tcp6_checksum, limited to packets without extension headers. It uses the IPv6 pseudo-header (addresses, upper-layer length, next header) over the segment, with the checksum field taken as zero. Tests should pin down three things: the computed checksum matches this reference for an odd-length payload, IPv6 never gets an IP header checksum, and an extension-header packet is left alone.